The online-run timing tool measures how late each frame reaches the virtual board, but its threads do not match the program. In the program the run's threads ask for a raised scheduling priority, and the USB transport's I/O thread is meant to get the same head start. The tool's board, which takes the frames, runs at ordinary priority. I want the tool to ask for priority the way the program does. It should also accept `--priority full|nice|off`, so runs with real-time, nice-only and no raised priority can be compared, and it should report which priority the board thread actually got.

Today the tool reads two optional positional arguments, the frame count and the frame length, with defaults of 500 and 50 ms. It connects a `usbHid` link to a `VirtualBoard` through a `VirtualHidTransport` and drives a `KoOnlineRun` with a `NotingClock`. Its first summary line gives the frame count, the frame length and how long after the start call the pass began. Nothing in it touches thread priority. The board takes each frame on the tool's main thread, at whatever priority the process started with. The run's own threads ask for priority through their usual path, probably the system calls by default, and the tool has no say in that.

In the program, frames leave through the hidapi transport's I/O thread. I am making that thread call `raiseThreadPriority()` at the top of `HidapiTransport::run`, since it only waits on the device, its queue or the next poll. For the tool to measure that arrangement, the thread standing in for it, the tool's main thread acting as the board, has to ask as well. Otherwise the lateness figures mix a favoured sender with an unfavoured receiver and say little about the real path.

I will not hard-wire one behaviour. I will build a `SchedulingCalls` value from a choice. "full" gives `SchedulingCalls::system()`. "off" gives `SchedulingCalls::refused()`. "nice" keeps the system calls but takes the `realtime` member from the refused set, so only a lower nice value can be granted. That one value goes both to `raiseThreadPriority(*calls)` for the board and to `run.setSchedulingCalls(*calls)`, so every thread a frame passes through is limited the same way. Using the same injectable calls the board-control test uses, rather than a separate switch, keeps the tool's "off" identical to a user who is refused.

The raise for the board happens only after the connection loop finishes. Until then the main thread spins on `processEvents()` waiting for `link.connection()`, and I would rather not have that loop running at raised priority. After that point the thread only waits on its event loop, so asking then matches the I/O thread, which also only waits. `raiseThreadPriority` returns a `ThreadPriority`, which I keep and print with `priorityName` in the first summary line. When the tool runs without the right to real-time priority, the reader can see what was actually granted instead of guessing.

For parsing, `--priority` is recognised only as the first argument, and the positional arguments then start at index 3 instead of 1. If the flag has no value, or the value is not one of the three choices, the tool prints a usage line to stderr and exits with status 2 rather than silently falling back to "full". With no flag the behaviour is "full", so plain invocations still ask for priority the way the program does. The header comment and the usage line need updating to describe the three modes.

The behaviour that matters most sits outside the tool and needs a test in the board-control suite. A user refused a raised priority is the usual case. The test should inject calls that refuse both real-time and nice, and count how often each is asked. Over a first run, both of the two threads a frame passes through should ask once each. Two runs should still deliver all six frames in order and end in "run_over" with no tip. Every message logged should be debug or info, and at most one should mention priority. I will also try the tool by hand with each mode and with a bad value.